Today the scan only reports a hit as a threat name and a path. By the time a repair runs, it has nothing of what the walk actually saw of that entry. The repair should be able to act on what the scan found rather than re-deriving it from the path.

The walk also has two gaps:
- A folder bound inside itself gets walked again at every level.
- Names with blanks at either end can come out as hits.

Both gaps should be closed.

At present the view interface hands addHit a threat name and a path string. The window stores only the raw path bytes per row, and the repair side reads rowPath back. Whatever the walk observed of the entry is lost between scan and repair, so the repair has to look the entry up again by path. My plan is to pass a single Hit value, declared in a small shared header, through the view. The window keeps it per row alongside the path, and the repair reads rowHit. That is cleaner than widening addHit with more loose parameters every time the repair needs something else. Every implementer of the view has to follow: the window view, frmScan, and the test fake, which should keep recording threat name and path but also the whole hit.

In the walk, I refuse to enter a subfolder whose folder id matches any frame already on the stack. A self-bind otherwise recurses at every level. This check is separate from the existing other-file-system rule.

Names with leading or trailing blanks must never be looked up as hits. The header comment should state both of these rules.

Tests should pin down:
- each hit carries its threat name and full path;
- a folder bound inside itself is not entered again;
- a blank-edged name never hits.